The main window tests call the settings store's read and write methods and ignore what they return. If one of those calls failed, for example a scheduler value or the mirror status not being stored, the test would go on with the wrong state. It would then fail on a later, unrelated check, or pass without testing what it claims to. Every settings read and write in these tests should check that it succeeded, so that a storage failure is reported at the call that caused it. The tests' behaviour should not otherwise change.

In this test file the settings store is used in three places. The first is the `ScriptedShell` test double. Its `Configure` writes every value the setup wizard stores, and its `RequestCompleteCopy` resets the start time to zero. The second is the individual tests, which set scheduler values, change the mirror status, or read back the start time. The third is a `whileOpen` lambda that switches the mirror status off while the settings are open. Every one of these calls throws away the `uint32_t` result. The tests then assert on window messages, wake counts and quit messages, and all of those depend on the writes having taken effect.

The problem is that a failed write is invisible here. Say `WriteSchedulerValue(kSchedulerType, 3)` failed. `SessionEndIsHeldOnceForACopyWhenTheScheduleAsks` would then report that `WM_QUERYENDSESSION` returned TRUE instead of FALSE, which points at the window code and not at the store. In `CopyCommandsWakeTheEngineAndACompleteCopyStartsFromTimeZero`, a failed first `ReadStartTime` leaves `time` at its initial 0. The `EXPECT_EQ(time, 12345u)` would then fail, pointing at the stored value and not at the read. The same pattern is being cleaned up in the engine fixtures and engine tests, so this file should follow the same rule: no store result goes unchecked.

I'll wrap each call in `EXPECT_EQ(..., 0u)`, treating zero as success the way the rest of the tests already do for `RunPass` and `PutFile`. I'm choosing EXPECT rather than ASSERT on purpose for this file. Most of the calls sit in the shell's member functions and in a lambda that the window runs during a command. An ASSERT there would only return from that helper and not from the test, so it gives no real early exit. EXPECT records the failure where it happens and lets the rest of the scenario run. I'll use EXPECT in the test bodies too, for consistency within the file. Wrapping the calls keeps each check at its call site. The alternative, a checked-write helper, would add indirection for a handful of calls.

There are a few cases to get right. In `RequestCompleteCopy` the check stays ahead of `++wakes`, and because EXPECT does not return, the wake count still reflects the command. Both `ReadStartTime` calls need a check, because a failure of either shows up only at the comparison after it: the first would leave `time` at 0 and trip the 12345 comparison. The second read's failure would leave `time` at 12345 and trip the 0 comparison, which points at the complete copy and not at the read. `Configure` passes its `mirror` argument through unchanged. A few wrapped `WriteSchedulerValue` lines run past the line limit and have to be broken before the `0u`.

Beyond this file, the production code has calls that discard store results on purpose, such as the prompt handlers that write the warning status when the user picks "do not warn me again". Those should make that intent explicit rather than leave a bare call, because a failed write there only means the prompt comes back next time. The engine fixture's `Configure` and the sync and disk-kind tests get the same checking. The fixture's loop over member-function pointers still calls `(store_.*write)(1)` without a check, and that probably needs a look too.

No new test is needed. The point is that the existing tests fail loudly and locally when the store refuses a value. Once the checks are in, every test should behave exactly as before under the simulated machine, with all the store calls returning zero. Any nonzero result now shows up as a failure at the write itself.